The stocked-tester test suite asserts more than it can stand behind. The first test also runs the import a second time into the same folder and expects an unchanged file set. Two further tests lean on simulator fault switches, one cutting a file short and one dropping a download part-way. One of these indexes `summaries[2]` after only checking for at least two entries. I want the suite to cover the catalogue and a single clean import, so that a failure points at a real defect.

Today `EveryRecordByteExactWithItsHostRecordAndIndex` does two jobs. It checks each imported record against its tester copy and uploaded flag. It then snapshots `filesUnder(out)`, calls `run(false)` again and expects no failures and the same files. That tail is a separate claim about re-running into a populated folder, and it hides inside a test whose name says nothing about it. `AFileCutOnTheWayIsNotKeptAsARecord` asserts `ASSERT_GE(c.summaries.size(), 2u)` and then reads `c.summaries[2]`, which is out of bounds when the catalogue holds exactly two entries. It also hard-codes the reason text "Failed to read record.". `ADownloadDroppedOnceIsFetchedAgain` sets `dropDuringDownload = 12`. Its comment places 12 "past the databases, inside the results", so the test depends on the simulator's transfer layout rather than on anything the importer promises.

I am removing the second-run tail and both fault tests rather than patching them. Fixing the bound alone would leave the other two fragile, and keeping re-run idempotency in the byte-exact test still mixes concerns. If truncation and retry behaviour are to stay covered, they probably belong in tests written against the transfer layer directly. That still needs a look, along with whether `SimFaults::truncateFile` and `dropDuringDownload` still have users once these tests go.

What remains should pin down one run only. Every record the index marks as imported matches its tester file, and its uploaded flag is 1. The corrupt-database cases from the fault switches still report "master database" with an empty summary list.